Definition files are handled one after another, and every file's findings, stale-file count and parsed templates go into mutable fields of the shared run context. That rules out handling files side by side. Each file's handling should leave shared state untouched so files can be processed in parallel.

Today vetDefinition and vetReport take the RunContext and bump run.vet.errors, warnings or notes through a mutable VetCounts. staleFiles and the templates map work the same way. Because of those mutable members, a const RunContext quietly acts as a per-run accumulator. Two threads handling two definition files would race on those counters and on the template map. So the counters need a per-file owner. Instead of the run, vetReport will take a VetCounts& directly. vetDefinition keeps run, since it still reads run.db, and gains a separate VetCounts& to count into. Callers then pass the counts of the file being prepared, and the driver can add them up afterwards with VetCounts' operator+=.

I could have guarded the existing fields with a mutex or made them atomics. That would keep the hidden mutation and still leave the template cache shared. Per-file outcomes are cleaner, and they also let output be written in order later. The header comment has to say the findings go to counts. Every call site needs updating, probably in the driver and wherever vetDefinition is called. A test should check that the summary totals from vetSummary match when files are handled concurrently, and that a file without a template key is still counted as a warning.